While write protection is on, the simulated station refuses every write to a whole protected table at position 0. The real device only guards the common settings, registers 0 to 11 of table 0, and guards table 1 only on a bus controller. The simulator and its tests should follow that rule so client behaviour is checked against realistic answers.

Today `Coupler::write` returns `ChWriteProtected` whenever the position is 0, `m_protected` is set and the table is in `m_station.protectedTables`. That check is per table, so a write to table 0 register 12, or to table 1 on a station that is not a bus controller, is refused even though the device would accept it. Taking table 1 out of `protectedTables` cannot fix table 0, because the rule depends on the register range and the station kind, not just the table. So I'll move the decision into a small shared guard that takes the table set, the table, the first register and the count. I'll call it from `write` in place of the `count` lookup. A write that reaches into 0–11 from above, for example starting at 10 with a count of 3, probably still has to count as guarded.

The protection test should pin down four writes. Register 5 of table 0 is refused. Register 12 of table 0 answers `ChOk`. Table 1 answers `ChOk` on this station, which is probably not a bus controller. Table 110 is never guarded. The expected request trace also needs the new entry "write 0 0 12 1 = 0", and "write 0 1 0 1" must now end in 0.